The tips download blocks in its own nested event loop until it finishes. While it waits, the rest of the program keeps running events underneath it. The downloader also reads its server settings, certificate and password by itself, so callers and tests cannot give it an account, limits or a time limit directly. It also asks the password store for a password even when no tips server is configured.

I want the tips download to run like the other FTP jobs: the caller supplies the account and limits, the download runs without blocking, and it reports completion even when it fails to start.

Today DownloadTips calls Start and then spins a QEventLoop until ended fires. Start builds the FtpAccount from the settings itself, sets limits from m_limits, and picks the certificate setting or falls back to m_caFile. It arms the timer with m_timeLimitMs. The password is read after the early "could not download tips" check. End emits ended directly. That last point is why the nested loop checks m_done before exec(): if the transfer ended inside Start, the signal had already fired before anyone connected to it. A caller that wants to drop the nested loop and connect to ended itself hits the same race.

I'll split reading from starting. A ReadTipsAccount function fills host, user name, TLS flag and certificate file from the settings. It reads the password only when a host is set, so an unconfigured server never touches the password store. Start then takes the account, an FtpLimits and a time limit in milliseconds. This matches the shape of ReadOrdersAccount, ReadUpdatesAccount and their Start functions, where the TLS flag and certificate file travel in the account. Start returns false if a client already exists or the downloader is already done, so one object runs one download. I'll remove DownloadTips together with the QEventLoop include.

To keep the connect-after-start pattern reliable, End will queue the ended emission with QMetaObject::invokeMethod on a queued connection. The signal then arrives from the event loop after Start returns, even when the Get call failed inside Start. The certificate fallback to a default CA file no longer happens in this class. I still need to look at where the tips caller gets its default, probably the services test seams as the update check does. I also need to drop the now-unused members from the header and move every caller of DownloadTips to reading the account, calling Start and connecting to ended.

Tests should cover several cases. ended must not be emitted synchronously from Start, but must arrive once the event loop runs, both on success and when the download cannot start. A second Start must return false, both while the transfer is running and after it is done. The given limits and time limit must reach the client and the timer. Reading the account with an empty host must leave the password empty and must not query the store.